Dialogs built from templates open with no sensible keyboard focus. The user has to click into the first field before typing, and a dialog that is opened a second time starts in whatever field it was left in last time. These dialogs also do not reliably appear centred on the window they belong to. A dialog object that is reused keeps the place where the user last dragged it. Every opening should put the focus in the first field the user can actually type in or choose from, skipping read-only, disabled or hidden ones. It should also centre the dialog on its owner window, kept on screen.

Today template_dialog::do_modal() resets the result, calls on_init_dialog() and then hands the dialog to run_modal(). Nothing chooses a focus widget, so Qt's own behaviour decides. On a reopened dialog the focus widget from the previous run survives, because the object is kept. Nothing touches the position either. A dialog reused after the user moved it opens where it was dropped. A dialog with no parent lands wherever the window manager decides.

For focus, I first clear any leftover focusWidget() before on_init_dialog(). After that call I only step in if no focus widget exists, so a subclass that picks a field in on_init_dialog still wins. The field I pick comes from walking findChildren in creation order. Template controls are created in template order, which is also the tab order, so this beats relying on Qt's focus chain. The rule for "takes input" needs care. Line edits count only if they are not read-only. They must also not be the inner edit of a combo box or spin box, or the walk would land inside a composite widget. Plain text edits and spin boxes count unless read-only, and combo boxes always count. Everything must be enabled and not hidden. I use isHidden rather than isVisible, because the dialog is not shown yet at this point. The password dialog, with a read-only field first, is the motivating case.

For position, I centre on the owner at every opening, not only the first. The owner is the parent's window if there is one, otherwise the active window as long as it is not the dialog itself. Without either, I fall back to the screen's available geometry. Before the first show the frame size may not be known, so I take frameGeometry's size expanded to size(). The result is clamped to the screen's available area so the title bar stays reachable. I declare both helpers in the header, so other dialogs such as message boxes could reuse them, and I update the class comment to describe the new flow.

The tests should pin down two behaviours. First, with a read-only field and a disabled field ahead of a password field, focus starts on the password field. It must start there again on a second do_modal() after the runner left focus in the last field. Second, with a parented dialog that the runner shows, drags aside and hides, both openings are centred on the owner. The check should allow a few pixels of tolerance, because the frame size is only known once the dialog has been shown.